The replay tool drives the bare game, so its runs and screenshots never include the room editor that the real programs now run on top of the game. Replays should exercise the game exactly as shipped, editor included, on every backend (Direct3D 12, OpenGL, headless).

At present the Direct3D 12 replay backend takes a Kelmar in open() and draw(). It makes the game the window's eventHandler and calls game.render() between beginFrame and endFrame. The main program now wraps the game in an EditorApp and hands that to runShell, so key events such as E and the editor's drawing pass through EditorApp. A replay that talks to Kelmar directly skips that layer, which means its trace and its pictures can drift from what players see. The ReplayBackend interface switches to EditorApp, and in this backend I route events and rendering through the app while keeping the capture flag and the frame order the same.

The loop has to build the EditorApp over the game after fixSeaweedSeed. It has to call init, onResize and prepare on the app, and release the app before the game in end(). Level reporting and startRoom still go through game. A test should check that replay shots from each backend match their previous output when the editor is closed.